Dragging the Condition knob in the editor, or changing it from the host, a preset or an undo, costs far too much drawing. The aged overlay over the background and the section panels is taken out of the layer's buffer while the knob moves, and then blended over everything under it at every repaint. After a value that arrives from outside, it can be left in that state. A new Condition value should go on screen from pictures already held, with nothing redrawn or rescaled. The look must stay exactly as it is today, at every opacity.

Today UI_BG_and_Panel holds the aged overlay as a plain ImageComponent. When the layer is buffered it becomes one picture at the Condition alpha. While Condition moves, followConditionOverlay pulls the overlay out of buffering and gives it the new alpha. Once the drag ends, serveOverlayRebuffer, called from the editor's paint, buffers it again and clears the overlay flags. A value with no drag behind it (host, preset, undo) never reaches that end step. An overlay left unbuffered is blended through a transparency layer at every meter tick under it. The two-phase state machine is the real cause, and patching the end condition would keep it fragile.

The stack under the overlay is opaque, and the overlay's opacity enters the result linearly. At opacity a, each pixel is the stack plus a times the change the overlay makes at full opacity. So I draw the layer twice: once without the overlay and once with it at full opacity. A new value then only mixes those two over the overlay's area. I'll do this in a custom CachedComponentImage, Composed_Picture, set on the layer as its buffer and reached through a raw pointer because the component owns it. It composes a new shown picture only when the rounded alpha (0 when the overlay is hidden) differs from the last one, and blits it as a single opaque copy. invalidate and invalidateAll redraw both pictures whole. That happens only when a model, the plate or the size changes, never during a move, so a per-region redraw isn't worth it. A change of physical scale or bounds also forces a redraw, and releaseResources drops the images.

The overlay itself becomes Aged_Overlay, which follows Condition by its opacity alone, from any thread. The layer no longer needs the two Condition entry points or the conditionAlpha helper. The background, plate and panel go under a stackComponent so the "under" picture can be drawn without the overlay. The layer's own paint becomes empty. The editor's paint must stop calling serveOverlayRebuffer, and the flags it cleared, such as bgOverlayRebuffer, need checking for other users. overlay() now returns the Aged_Overlay.

The edge cases are a hidden overlay, which must compose at alpha 0, and HiDPI scale changes between paints. A Condition change alone must not redraw the pictures. I'll add picturesDrawn and compositions counters so tests can observe this.

The tests should check that a Condition value from outside sets the overlay's alpha at once, repaints a region covering the overlay, and leaves picturesDrawn unchanged after the next paint. They should also check that the composed result matches what JUCE's own buffering would show at that opacity.